The dialog helpers (yes/no question, message box, multi-field form) still work through program-wide state: a single video memory, a global cursor, and a global count of open popups. A test has to trust that the previous test cleaned up, and nothing ties a dialog to the console it is meant to drive. Each dialog should instead work against an explicit UI context built over a given console. Callers and tests then say which screen they mean, and every session starts clean. What the dialogs do on screen, the keys they read and the beeps they make should not change.

Today the dialog tests paint a pattern straight into `videoMemory()`, move the global cursor with `setCursorPosition(row, column)`, and call `askYesNo`, `showMessage` and `editForm` with no hint of which screen they use. Afterwards they compare `videoMemory().cells` with a snapshot, read `getCursorPosition()`, and check that the global `popupCount` is back to zero. Constructing a `HeadlessConsole` or `WatchingConsole` probably connects it to that hidden state somehow, but the dialog call never names the console it reads keys from.

The problem is coupling. A popup count or cursor position left behind by one case carries into the next without anyone seeing it. The colour dialog tests show where this leads: a fixture that saves `colorScheme` and `recolourTableWindows` in member initialisers, restores them in TearDown and calls `clearMenus()`. That bookkeeping exists only because the state is global. I want a `Ui` object built over a console that owns the video buffer, the cursor and `popupCount`. Every dialog and screen helper takes it as its first argument.

I could keep the globals and add a reset helper for every fixture, which is what the colour dialog tests already do. That approach breaks as soon as someone forgets to reset something, and it still leaves production callers unable to say which console they mean. Passing the context explicitly costs one extra argument everywhere. In return the dependency shows in each signature, and two sessions cannot share anything by accident. In this file `paintPattern` then takes a `Ui&` and writes through `ui.video()`. Each loop iteration builds a fresh `Ui ui(console)`, so a case starts from its own state and not from whatever the previous case left.

The edge cases have to behave the same under the new context. In one case both lines are too short to make the box wide enough; in another the question is too wide to open a popup. In both, `askYesNo` must read no key, make no beep where the test says so, leave the cursor where it was, and return 0. The "no such box" check now reads `ui.popupCount` rather than a global. `showMessage` with text that is too wide still beeps and consumes no key. `editForm` with a bottom row of 24 or an empty label list returns 1 without touching the values. In the `CannotOpen` test one `Ui` is used for both calls, so I can also confirm that a refused popup does not change that instance's state.

Other code has to move with this. The dialog signatures change, and so do the cursor and fill helpers, which now take the `Ui`. The lower-level `putString` family probably ends up taking a `Screen` built over the console. The error message code and `showError` follow the same pattern, and `showTableError` takes its colour from `ui.colors`. The colour dialog gets its repaint hook passed in as a function rather than through a global function pointer, which lets its fixture drop the save-and-restore code. Every caller in the application still needs a look to make sure it passes the right context.

The tests should pin down that the context really owns the state. After each dialog, `ui.video().cells` must equal the snapshot and `getCursorPosition(ui)` must match what was set. `ui.popupCount` must be zero, the number of keys left must match the case, and the tones must stay as they are now. The layout checks in the watching-console tests stay as they are, which confirms that moving to an explicit context changes nothing that is drawn.